Parts of the source drift from the project's formatting style. Some lines run past the column limit, comments and includes are out of line, and a few statements are broken oddly. Bring every file back into agreement with the formatter so reviews are not cluttered by formatting noise. Behaviour must not change.

In DotStuffer::Fill, the two lines that trim the run at the next LF and then at the next CR are each a single long line. Each holds an if with a memchr call in its condition and a static_cast assignment in its body, and both run past the column limit the formatter applies. The fix is purely layout: I keep each condition on its own line and move the assignment to the next line, indented. I do not add braces, because the formatter leaves braces alone, and adding them would make this file differ from how it handles the same pattern elsewhere. The code order does not change, so memchr still searches for LF first and then for CR within the shortened run, and the memcpy and advance of inPos_ that follow are untouched.

The same pass reaches other files. It wraps long calls and conditions, rejoins lines that fit, realigns trailing comments, and sorts includes. Since this is whitespace and include order only, the existing tests should pass unchanged, and a formatter check in CI would guard against drifting again.